The host grid's speed and total columns (columns 3 to 6) are a fixed default width. In some fonts, and above all when a busy host's row is drawn in bold, a value such as "88,888.88 Mb/s" or a long header no longer fits, and the text is cut. These columns should always be wide enough to show their header and the widest value of their format whole, in the grid's current font and in bold. That should still hold after the font or the headers change. The window also needs to know how wide the whole grid must be to show every column.

Today HostGrid holds its HostGridModel and HostGridDelegate as plain members. It hands their addresses to setModel and setItemDelegate, so it needs a destructor that detaches both before they are destroyed. Every column starts at the default section width and never adapts. The delegate draws busy hosts in bold and the values carry units whose letters differ in width. Nothing makes sure the speed or total columns are wide enough, so the text gets clipped. The fix is to measure what a column must hold rather than to pick a bigger constant, because a constant breaks again with the next font.

I'll add NeededWidth(column). Columns below 3, and any index at or past kGridColumns, just return their current width. For the value columns I take a worst-case number, "88,888.88 ", with five digits before the point. Units roll over at 1000 or 1024, so more digits appear only beyond the largest unit. I add each unit of the column's kind to it: the bit and byte speed units for columns 3 and 4, and kB/MB/GB for the totals. I measure each with a bold copy of the grid font and keep the widest. The result is the largest of kDefaultColumnWidth, the text plus kTextInset on both sides, and the header's sectionSizeHint. FitValueColumns only widens a column. That keeps a width the user chose by dragging, and it avoids shrinking below what the grid starts with.

Widths must follow changes. FitValueColumns runs in the constructor, on the model's headerDataChanged signal (the captions switch between bits and bytes), and in changeEvent on QEvent::FontChange. To wire the signal cleanly I turn the model and delegate into heap children of the grid, built in the initializer list in that order because the delegate takes the model by reference. Qt's parent ownership frees them, so the destructor goes away. Cells() and SetBoldCharCount dereference the pointers. I also add FullWidth, the sum of all column widths plus twice frameWidth plus the vertical scroll bar's size hint. The main window can probably use it to size itself, for example under the new --size option, but that caller still needs a look.

Tests should check the following. NeededWidth for columns 3 to 6 is never under the default 70 and at least the bold advance of the widest unit string plus the insets. After a larger font is set, each value column's width is at least its NeededWidth. A column the user widened is not narrowed. FullWidth equals the column sum plus frame and scroll bar. A header caption change refits the columns.